The preview widget keeps its own private logic for reading a Spine atlas page from disk and for exposing its pixels to the frame painter. A command-line render is coming that has to draw frames exactly as the preview does, and it needs to read pages the same way. That means only regular files are opened, so a FIFO cannot block. It also means values are kept as stored in ARGB32. The page-reading and texel-view logic should be shared, so that the preview and any other renderer treat page images identically.

Right now the anonymous namespace of the preview widget holds `readPage`, `textureOf` and a `kUndescribedPage` constant. `readPage` opens a path only when `QFileInfo` reports a regular file. It converts a non-null image to `Format_ARGB32` and otherwise returns a null image. `pageImage` caches that result, null images included, next to `descriptionOf(key)`. `composeFrame` wraps the cached image with `textureOf`, which reinterprets `constBits()` as 32-bit texels and uses `bytesPerLine() / 4` as the stride. None of this is specific to a widget. The upcoming render path, which probably lives in a render batch for the CLI `render` command, needs the same thing and cannot reach into an anonymous namespace.

I am moving these helpers into a shared Qt render header, `render/qt/pageimages.h`, as `readPageImage` and `texelsOf`, and dropping the local copies. I could duplicate them in the batch renderer instead, but then two readers could drift apart on the regular-file guard or the format conversion. That would break the promise that the CLI draws as the preview does. `kUndescribedPage` has no remaining use in this file, so it goes too. I assume whichever caller still needs a default description gets it from the shared header, but that needs a check. The caching behaviour in `pageImage`, including the cached null for unreadable pages, stays unchanged.

Tests should pin down a few things. A FIFO or a directory path yields a null image without blocking. A readable PNG comes back as ARGB32 with its values unaltered, so premultiplied pages are not touched. The texel view reports width, height, and a stride equal to bytes-per-line over four, even for images with padded rows.